The country gathering runs its own thread, queue, mutex, condition variable and failure handling. This duplicates background-worker logic kept elsewhere in the project, so ordering, error and shutdown rules live in two places. It should share the common worker and behave as before. The test-only `CountriesOfAirports` helper should go, with its tests checking the gathering directly.

Today `CountryGathering` starts a thread in its constructor that runs `Work`. `Add` pushes batches of views under `mutex_` and notifies. `Work` pops batches in order and stops applying them once `failure_` is set. The destructor and `Countries` both set `finishing_` and join. `Countries` then rethrows the failure or takes and sorts `found_`. All of this is generic. I will hold a `platform::OrderedWorker` of view batches whose callback feeds `found_`. `Add` will hand non-empty batches to it, and `Countries` will rethrow whatever `Close()` returns. I am relying on the worker to drain pending batches on `Close` and on destruction, and to keep the first failure. I still need to confirm that, and that it cannot be copied, because the lambda captures `this`.

Declaration order matters. `worker_` must come after `found_` so that it is destroyed, and its thread finished, before `found_` goes. `CountriesOfAirports` is used only by tests, so I will drop it and its `line_sort` include. The tests will then build a `CountryGathering`, add every line and compare against a sorted set of expected countries, including short lines mixed in while the vector grows.